On the waiter login screen, turning a phone sideways pushes the centred login panel above the top of the form, so its tab row slides under the title bar and cannot be reached. The panel should stay centred but never move above or left of the form's edge.

The login form's screen-resize handler, UnimLoginFormScreenResize, centres UnimTabPanel1 by setting left to half the width minus half the panel width, and top the same way with the height. The existing check pins 35 and 212 on a 390 × 844 screen, which works out to a panel about 320 wide and 420 tall. On an 844 × 390 screen the panel is taller than the screen, so the top comes out negative (about −15). Nothing clamps it, and the tab row ends up under the title bar. I'll wrap both rounded results in std::max with 0L, which needs the algorithm header. That keeps centring where the panel fits and pins it to the edge where it doesn't. Shrinking or scrolling the panel would touch its layout. Clamping only changes where the panel is placed.

In the existing login test, after the portrait checks, I'll start a second TestClient on the same server with an 844 × 390 screen. It should expect left 262, which is still centred horizontally, and top 0. The portrait 35/212 values must not change, which confirms that clamping leaves the normal case alone.